When a whole multi-boot image (the "all regions" option ROM update) is validated, only its total size is checked. Such an image carries a firmware file at offset 0x80000 that becomes region 1 on the adapter. If that embedded firmware is for this chip but is corrupted, the update still goes ahead and writes damaged firmware to the adapter. Validation should reject a full image whose embedded firmware for this chip fails its checksums. Images that carry no firmware for this chip should still be accepted.

Today validateUpdateMultibootOptionROM handles TVX_OPT_ROM_REGION_ALL by comparing file.size() against MBI_ALL_SIZE and then breaking out. Nothing looks inside the image. The firmware that feeds region 1 sits at ALL_IMAGE_FW_OFFSET, so a bit-flipped or truncated firmware passes validation and gets flashed. We already have validateFirmware, which checks hwType and then ValidateFirmwareChecksum, so the right move is to reuse it on that embedded slice. Writing a separate checksum walk would only duplicate it.

I'll put a small helper in an anonymous namespace. If the file is no longer than ALL_IMAGE_FW_OFFSET, it returns OPTROM_VALID. Otherwise it takes a subspan starting at the offset, with length std::min(MBI_FW_MAX, remaining), so the read never runs past the end of the file. That needs <algorithm>. It calls validateFirmware with flag 1 and maps OPTROM_NOT_A_FIRMWARE to OPTROM_VALID, because a full image may legitimately carry no firmware for this chip at that slot. Any other non-valid result is logged at LEVEL_DEBUG with the offset and code, then returned unchanged so callers see the specific checksum error. The ALL case needs braces for the local variable. The check runs only after the size check passes, so a wrong-size image still reports OPTROM_DATA_WRONG_SIZE first.

I still need to confirm two things: what flag 1 means to validateFirmware, and that hwType is filled in before this switch, since the hwType check depends on it. Tests should cover four cases: an MBI_ALL_SIZE image with a good embedded firmware for this chip is accepted; the same image with one corrupted byte returns the checksum error; an image with no firmware, or firmware for another chip, is accepted; and the other regions behave as before.